The comments on the statement cache and on the schema indexes in the store's shared connection no longer say what they serve. They speak of per-class queries during generation of a large design. They should name the reads and writes that really lean on them, so nobody drops an index or the cache thinking it is unused.

Today the cache comment says preparing each statement once keeps per-class queries cheap when a large design is generated. The index comment says members are looked up by classId and classes by project and name. Neither matches how the front ends now use the store. Listing classes of a project and checking whether a class name is taken both rest on the (projectId, className) index, and listing by project probably uses its leading column. The cache mostly pays off where one statement text runs many times, as the checks and inserts of an import do for every class and member.

This is a comment-only change. kSchema, kIndexes and the cache map stay exactly as they are. I'm rewording rather than adding indexes because the existing two already fit these access paths. There is no behaviour to test. A build and the existing store tests passing unchanged is enough. I should still look at the read functions to confirm the orderings and filters match what the comments now claim.